Meta events stored in the box's encoder and button entries do not reach the output intact. When the program puts an F-status with its two data bytes, for example FF 08 40, the output looks only at the status. It sends just as many bytes as MIDI gives that status, so the event number and value are dropped. F-statuses also skip the queue while a SysEx is open, so their data bytes could land inside the SysEx and break it. Meta entries should go out whole, all three bytes, and inside an open SysEx they should wait for the F7 like any other short message.

Right now `TMidiOut::Impl::sendShort` takes its length from `shortMessageLength(msg[0])`. `Put` sends straight away when no SysEx is open or when `isRealTime(status)` is true. That is right for channel messages. It is wrong for the F-statuses the program actually puts. Each of those comes from an encoder or button entry of the box, and those meta events always carry an event number and a value. The tests that expect 0xF8 to go out as one byte, and to pass through an open SysEx at once, write that wrong assumption into the suite. The fader desk test compared against a reference output, so it hid the truncation.

I want a separate length rule for put messages: three bytes for anything at F0 or above, and the existing rule below that. I would not change `shortMessageLength` itself, because other code probably relies on it and its MIDI meaning should stay intact. Once every put message carries data bytes, none of them is a lone real-time byte, so the real-time bypass inside a SysEx has to go. An F8 put now waits for the F7 and is flushed in order with the other held messages. The ALSA backend needs a look too. Its `encodeShort` would map FF or F8 to a standard event and drop the extra bytes. So an F-status longer than MIDI defines should become a raw-bytes event built with `encodeSysEx` that references the message.

The tests should pin down several things. FF 08 40 goes out as three bytes between ordinary channel messages. A program change stays at two bytes. An F8 put during an open SysEx comes out as F8 0 0 after the tail and in order with the held channel messages. The desk's button clicks produce the exact sequence of messages. On ALSA, an encoded meta event is a SysEx-type event of length 3 that holds the same bytes.